When the serial device disappears during a connect, the retry loop reopens the port by name on the next attempt. Meanwhile that name may already belong to another device, since a pseudo-terminal's number is handed out again at once. The connect could then talk to a bus it was never meant for. A device that vanished under this connect should end the connect instead. Losses that can come back, such as a restored serial-server connection, should still be retried. The outcome message also claims the port "does not open again", which is not always true, and should simply say it was lost.

Today, at the top of each attempt in ConnectController::Connect, the loop calls linkController_.ReopenPort() whenever link_.PortLost() is set, or once i reaches kConnectReopenFromAttempt. The idea is that a lost port may be back, for example after a cable is replugged or a link is restored. That is fine for transient losses. It is wrong when the device node itself vanished: reopening by name can land on whatever now owns that name. To tell these cases apart, Link::LosePort needs to remember why it lost the port, in a lastLoss_ set from the PortFailure it already emits, read back through LastLoss(). Then, for any attempt after the first, if the port is lost and the kind is DeviceGone, the loop breaks before reopening. I keep the i > 1 guard so that a loss from before this connect is still retried on the first attempt, as before. I don't drop the reopen entirely, because the other kinds of loss genuinely recover.

The PortLost text loses its "and it does not open again" clause, since that is no longer universally true. The existing test's expected string changes to match. A new test should symlink a name to one simulated line and hang up at command 234. On portLost it repoints the name to a second line. The test then checks that the outcome is PortLost and that the second line saw no frames.